BMP files saved by most current tools use the larger information headers (108 and 124 bytes) rather than the classic one. Sprites loaded from such files need to come out right. For 8-bit files, the palette must be read from wherever the declared header size ends, and a short palette must be honoured. For 32-bit files, the colour masks must be respected even when the channels sit in an unusual byte order. The key colour must stay transparent.

I don't yet trust the bitmap loader behind LOADSPRITE with anything but the classic header, and I need to check two things. The first is whether it finds the palette by the declared header size or by a fixed offset. The second is whether it reads the 32-bit channel masks from inside a V4/V5 header, where they are part of the header itself, instead of expecting them only after a short header. If either step assumes the 40-byte layout, the colours come out shifted or garbage. The robust rule is to skip exactly the declared header size to reach the palette, take the masks from the header fields when the header is large enough, and then decode each channel by its mask rather than by a fixed byte order.

The test should pin both paths. For the 8-bit file I use a 124-byte header, 3 wide by 2 high, with coloursUsed of 3. The palette holds red, an arbitrary 0x3399CC and the key colour, and each column uses its own index. Reading back row 1 should give red, 0x3399CC, and 0 where the key colour makes the pixel transparent. For the 32-bit file I use a 108-byte header with red, green and blue masks of 0xFF000000, 0x00FF0000 and 0x0000FF00, so the unused byte is the lowest one. That layout differs from the usual one, so a loader ignoring the masks fails visibly. I draw it at x 10 as a second sprite and check both a distinctive 0x123456 pixel and a green one. The test helper must be able to write these header sizes, palette counts and masks.